On high-DPI monitors the skin looks wrong. Every bitmap, icon and font comes back at its 96-DPI size no matter what scale the window runs at, so at 150 % or 200 % the buttons, check glyphs and titles are small. The default skin already ships bitmaps drawn for 150 % and 200 %, but they are never used. A window should be able to ask the skin for a picture, icon or font at its own scale. It should get the drawing made for that scale when there is one, a clean resize when there is not, and fonts and icons at the scaled size. Existing callers should keep working unchanged.

Today SkinResources::GetBitmap loads the file named in res.xml with LoadImageA as a DIB section at its natural size. GetIcon loads the .ico at the cx and cy written in the entry, and GetFont builds the font from the entry's height and width. None of them takes a scale. The drawing code also fixes the check glyph at 16 pixels, so nothing grows with the DPI.

I'll give GetBitmap, GetIcon, GetIconOr and GetFont a dpi parameter that defaults to win::kDefaultDpi, so current callers stay as they are. For bitmaps I turn the dpi into a percentage. At 100 I load the plain file. Otherwise I try the drawn scales in ascending order, 150 then 200, and take the first one at or above the wanted percentage that loads. If it matches exactly I return it; if it is larger I reduce it smoothly with a HALFTONE StretchBlt. If no drawn file fits, for example at 250 %, I enlarge the 100 % file. Reducing from a larger drawing looks better than enlarging the 100 % one, which is why a larger file is preferred at 125 %. The variant name puts "_150" before the extension, taking care that a dot in a folder name is not read as the extension. Icons are asked for at the scaled cx and cy, so the loader picks the matching entry from the .ico or scales the nearest one. Fonts get a scaled height and width. DrawCheckMark should take the glyph size as a parameter instead of a fixed constant, and its callers probably need a look.

There are edge cases in the smooth scaler. If the source is null or its size cannot be read, it returns the source unchanged. If the blank image cannot be made or the blit fails, it falls back to the unscaled original rather than handing back nothing.

The test should load the real default skin. At 96, 144 and 192 DPI, rnb_closebutton_normal should measure 29×18, 44×27 and 58×36. At 120 DPI it should be 37×23, reduced from the 150 % file, and at 240 DPI it should be 73×45, enlarged from the 100 % file. The rni_checked icon should be 16, 24 and 32 wide at 96, 144 and 192 DPI. rnf_result_title at 144 DPI should have height -24 and stay FW_BOLD.